The sources do not follow one consistent layout. Trailing comments in this platform header are aligned to different columns. Access specifiers such as public sit flush left, while other files indent them. Include order and switch-case indentation also vary from file to file. We want the whole tree to match one formatter style, so reformatting stops producing noise in reviews and the code reads the same everywhere.

In this header, the trailing comment after filter in FileDialogOptions is two columns short of the one after defaultExtension. The comments in the ClipboardRead enum sit one column further right than their minimum shared column. The public: labels in IPlatform and CWaitCursor start at column zero. None of this affects behaviour, but a formatter run over the project would keep rewriting these lines. So the right move is to adopt the formatter's layout throughout rather than hand-tune this one file. That means aligning trailing comments on the minimum shared column and indenting access specifiers by two spaces.

Elsewhere the same pass sorts includes alphabetically and drops stray blank lines. It also moves case labels one level inside their switch and splits each case body onto its own lines. Long initializer lists and calls get rewrapped too. The work is whitespace and ordering only. Enum values, defaults, declarations and comment wording stay unchanged. The existing tests should build and pass untouched, and that is the check. A format-check step could pin the style down later.